The keyboard test for Shift+F10 fails when the focused control sits near the bottom of the screen. There Qt moves the popup menu up, or flips it above the point, so its top-left corner falls outside the control even though the menu opened in the right place. The test should accept such a placement and still catch a menu that opens somewhere unrelated to the control.

Right now the test presses Shift+F10, checks that PopupMenu1 is visible, builds a rect `at` from the focused control's global position and size, and requires that rect to contain the menu's pos(). The placement is correct, but the check is too strict. When the control is near the bottom edge of the screen, Qt shifts the menu upward or opens it above the point, so its top-left corner lands above the control. The assertion then fails even though the menu belongs to the control.

I'll compare the menu's full geometry() with `at` instead. The menu has to overlap the control, and its left edge has to lie between at.left() and at.right(). That still pins the menu to the control horizontally and requires it to overlap the control, but it allows vertical adjustment. I'll also widen the failure message to print the menu's size. The Escape half of the test and the focus-return check stay the same.